Three things about how the game starts and ends are wrong. If an author presses F6 while their editor is rewriting the question file, and the file is missing, empty or only blank lines at that moment, the whole program quits. It should say why nothing changed and carry on with the question and bank it had. Logging out, `kill` or Ctrl+C should end the game through its own shutdown, in full screen too, and also while the options window is up. Finally, every run currently begins on the same "random" question. Each run should start on its own.

Today F6 goes through a local ReloadQuestions in the game code. It saves QuestionCursor and calls LoadQuestions. If that fails, it returns false, and RunFrame passes the false straight out, so the loop ends. LoadQuestions behaves as its start-up contract says: it reports the file in a message box and gives false, because the game cannot begin without questions. Mid-game that is too harsh. An editor that truncates the file before writing it gives a short window in which the file is gone or empty, and a teacher pressing F6 then loses the session.

I don't want to soften LoadQuestions itself, because start-up still has to stop on an unusable file. Instead I want a separate reload path in the question code, with the same reporting. On failure it must leave the bank, QuestionCount and QuestionCursor exactly as they were. On success it must replace everything as start-up does. The game side then becomes a void helper. It saves the cursor, returns early if the reload fails, and otherwise steps back one and calls NextQuestion, as before. RunFrame no longer ends the program on F6. The messages stay the same: "Could not read question file.. subject\q.dat" for a missing file, and "The question file holds no questions: subject\q.dat" for an empty or blank one.

Stop signals need a handler that only sets a flag. Nothing else is reasonable inside a signal handler. The flag is checked in three places: at the end of RunFrame after the close-box check, after RunStartupWindow in StartProgram, and in the GTK options window's wait. That wait blocks in gtk_main_iteration, so it needs a periodic timer to wake it and look at the flag; a stop there is treated like the close box. The stop check in RunFrame must apply in both modes. The close box is ignored in full screen (Windowed != 1), but a system stop should not be. The handlers go in before the platform starts, so the game's own handling is kept.

For randomness, RunGame should seed from the system right after ResetGameState. The generator probably starts each process from a fixed state, which is why every run looks the same.

The test for F6 in this file has to replace the old "vanished file ends the program" case. I'll enter screen 1 and press F5 once, then record the text, cursor, number and correct answer. Then, for each of three cases (file removed, written empty, written with only CRLF and spaces), one tap of F6 must keep both frames running. It must produce exactly one message with the right text and leave everything unchanged: QuestionCount stays 5, the screen stays 1, and QuestionNumber is unchanged so that no new question was presented. After that, F5 should move on to "Question N?" from the kept bank. Rewriting the file with "Saved" questions and pressing F6 should then show the matching "Saved N?".

For signals, I'll loop over SIGTERM and SIGINT, windowed and full screen, resetting the fake platform and game state between runs. Each run starts, enters a screen, raises the signal with the handlers caught, and expects StopRequested, RunFrame returning false, and no messages. A signal raised before Start must make it return false with no surface open. For seeding, I'll run RunGame twice on 1000 questions, from the working folder, with SeedRandom(12345) before each run as a fresh process state and a close request read at the first frame. The pair of first question text and a following Random draw must differ between the two runs. Afterwards I restore the folder, the seed and the signal handlers so later tests are unaffected.